Large graphs can still crash the program. The memory check stops a work only once graphs leave too little room, but the margin it keeps back leaves nothing for the graphics driver, which must paint what was recorded and compile shaders. The margin is also worked out again from the shrinking available memory at every check, so it gets smaller as the work grows. When the driver then runs out, the program ends instead of stopping the work cleanly. The margin should also cover the driver's needs and stay steady for the whole of a work.

Today MemoryMargin keeps back a tenth of what is available, at least 256 MiB but at most half of it, and never less than two MemoryJudge steps, capped at what is available. MemoryForGraphs takes that margin off the available memory each time it is asked. So as a judged work takes memory, the margin shrinks with it. The graphics driver does not check its own allocations, and painting and shader compiling take memory beyond its lists. That is how we get to a point where the driver fails and the program ends.

I'll add a driver need that the drawing context reports, through SetDriverMemoryNeed, and add it on top of the kept margin. The sum saturates at Unbounded and is still capped at what is available. Negative needs clamp to 0. It stays 0 until the context reports one. To keep the margin steady, a judged work records its margin once, when the judge is made. MemoryForGraphs uses that reserve while a work lives, and the computed margin otherwise. A reserve worked out again at every judgement is exactly the bug, so I won't do that. Tests should cover the driver need being added, the saturation, the cap, and MemoryForGraphs keeping the same reserve while available memory drops inside a judge.